A thread that keeps its database connection while it waits a long time for something other than work, such as a periodic task's thread or a controller waiting to be stopped, keeps that connection for ever. The connection has read, so it holds a lock on the database file. While any connection of the process holds that lock, SQLite keeps open the descriptor of every connection closed meanwhile. After a burst of threads, the process therefore keeps many descriptors on the database file indefinitely. A thread's connection that goes unused for the idle limit should be closed, and the thread's next read should take a connection again.

Today each thread keeps its connection in a thread-local `ThreadConn`, which holds a generation and a `shared_ptr<IDbConnection>`. The connection is given back only when the thread ends or `CDbEnv::close` resets it. The sweeper in `sweepIdle` prunes only the two idle lists, `idle` and `threadIdle`, and those hold connections nobody owns. A live thread's connection is invisible to the sweeper, so a thread parked on a condition never lets go of it. Because that connection has read, it keeps the file lock. SQLite then defers closing the descriptors of connections closed meanwhile, and those descriptors pile up after a burst.

The sweeper has to reach the connection of a live thread, and a thread-local is the wrong place for that. I will move the connection, its generation, a `used` flag and a `quietSince` time into a heap slot with its own mutex. The thread-local keeps a `shared_ptr` to the slot. The environment keeps `weak_ptr`s to all slots so a slot dies with its thread, and the sweeper drops expired entries as it walks the list. Another option is to have the thread itself close its connection after some idle time. That fails here, because a waiting thread runs no code. An idle-list style expiry also fails, because the connection is still the thread's. So the sweeper must take it from under the thread, and the slot mutex is what makes that safe.

Lock order matters. `sweepIdle` runs with the environment's mutex held and then takes each slot's mutex. The thread must therefore never hold the slot mutex while taking the environment's. In `keep`, `giveBack` and the `threadConnection` path, I release the slot lock before taking `env().mutex`. The take from `threadIdle` now happens under the environment lock alone, and the connection is handed to `keep` afterwards. Connections being dropped or replaced are moved into locals so they are destroyed after the locks are released.

The sweep is two-phase. If the connection was used since the last look, I clear `used` and restart `quietSince` at now. If it has been unused for `kIdleSeconds` and nobody else holds it, I take it. A connection is held when `use_count() == 1` fails or `busy()` is true, which covers a caller's statement or a request's read hold. Otherwise the sweeper answers when to look next, no earlier than now. `current()` marks the slot used, and `keep` tells the sweeper it is due after `kIdleSeconds`. A connection taken this way is simply closed, not kept idle. Its thread may well sleep on, and closing it is what releases the lock.

The request scope depends on its connection staying the thread's for the life of a request. `held` should become a strong reference so that a request waiting between reads keeps its connection. A request must also not carry memos onto a new connection that happens to land at the address of a closed one. So the request scope needs to remember its last connection weakly and compare it before reusing the serial.

The test should open the database with a manual clock and have a waiter thread read once and then block. A burst of threads should read and exit, after which the clock advances past the idle limit repeatedly. The test then expects no descriptor left open on the database file itself, and expects the waiter's next read to succeed on a fresh connection. The memory benchmark's idle wait probably needs lengthening to cover the extra sweep round.